The stage checker lets a map through when a stage's boss is placed inside a loop. The columns of a loop are read again on every pass, so that boss would come back again and again in play. Such a map should be refused, with the line of the offending boss and an error message telling the author to place it before the loop.

Today checkStageRules checks the kinds, builds the Layout, and skips fragments that have no stop. For real stages it then runs checkStopReachable and checkTargets, and for stage 1 it also runs checkRunway. None of these checks asks where a boss sits relative to the loops in l.loops. Because a loop's placements are replayed on each pass, a boss inside it respawns. I'm adding a separate check, checkBossesOutsideLoops, and calling it after the other two. That keeps each rule producing its own error, and the existing failures, such as a boss past its basin, still report first. Like checkTargets, it only applies when hasItsCast(d.stage) holds.

The check walks d.placements. It takes the ones that stageBoss recognises for the stage and that have a non-negative layer. For each loop with a valid first column, it refuses the map if the boss's column falls within first to last inclusive, and it reports p.line. I filter on the layer so that entries on negative layers are probably not treated as real bosses. The test should pin down this case: a stage 4 map with the kind=184 boss placed at column 105 inside the basin loop should fail on "line 9: a boss inside a loop would come again".